In a 32-bit build, a mesh file that declares a huge node or element count can make the size of the coordinate or connectivity table wrap round. The allocation then "succeeds" with too little room. Such files should instead be reported as out of memory for nodes or elements.

Today ReadMesh sizes nodeCoordinates as 3 * std::size_t(nodeCount) and connectivity as std::size_t(elementCount) * kElementSlots. ZeroedArray::Allocate then calls calloc(count, sizeof(T)). In a 32-bit program, size_t can overflow on that first multiplication, and calloc never sees the true size. It returns a small block, so the outOfMemory branch is skipped, and the later row-by-row writes assume the full table. I want calloc to see the record count as its own argument, because calloc refuses a product that does not fit. So I am giving Allocate a width parameter that defaults to 1 and calling it as Allocate(count, width). Inside Allocate, width * sizeof(T) is only a few bytes for these tables and cannot wrap. The stored size of count * width is computed only after calloc succeeded, so it fits. The result reader has the same record-count-times-width pattern and needs the same change.

The single-column tables, nodeNumbers, elementNumbers and elementTypeCodes, keep working through the default width. A count of zero still yields an empty table. A test, ideally in a 32-bit build, should give a declared node count and an element count whose product with 3 or kElementSlots exceeds SIZE_MAX. It should check that each produces Reason::outOfMemory rather than a truncated table. It should also check that ordinary counts still report a size of count * width.